The connection to the IBM i host carries its settings as loose public fields: host, port, user, password, passive, TLS, CA file and CCSID. The window and the command line each keep their own copies and move them across one by one before every operation. Checking the CCSID text also lives with the connection, although it is a settings rule and not a transfer rule. I want the connection to take one complete set of connection settings, the same set that Velmora.ini, the command line and the window fill in. Then a new setting, or a change to how overrides combine, touches one place, and no copy step can drift.

Today TAS400Connection exposes Host, Port (default 21), Username, Password, Passive, Tls, CaFile and Ccsid, where 0 means the host's own ASCII CCSID. Connect feeds them to ParseHostAddress, SetTextType ("A" or "C n") and ConnectAndLogin. ParseCcsid and kMaxCcsid sit in this header and its source file, and that source file includes text_rules only for Trim. Each front end has to copy its values into these fields. The command line's GlobalOptions keeps host, user, passive, tls, ca_file, a raw ccsid string and connections as separate members, so the same list of settings is spelled out in three places.

I will replace the fields with a single ConnectionProfile Profile, declared in host/connection_profile.h, which the connection header now includes. Connect reads Profile.host, user, password, passive, tls, ca_file and ccsid. The separate Port field goes away. Nothing in the profile carries a port apart from the host text, so Connect passes a fixed kFtpPort of 21 as the default to ParseHostAddress, and "HOST:PORT" remains the way to pick another port. I should check that no caller set Port to anything other than 21, because such a caller would now lose that port silently. ParseCcsid and kMaxCcsid move out of this file to live with the profile. The command line still calls velmora::ParseCcsid, so it has to stay reachable under that name, and the text_rules include can then go from the connection's source. kUtf8Ccsid stays here. I prefer this to keeping the fields and adding a helper that copies a profile into them, because that would keep exactly the duplication I want to remove.

Other code has to follow. The command line writes into a ProfileOverrides held in options.profile. --ccsid is parsed when the option is read, so a bad value fails the run the same way a bad ini key would. --ca-file becomes an absolute path against the current folder, while the ini's path stays relative to the work folder. --connections is checked through ParseConnectionCount against kMaxConnections. The window's copy step, and anything else that set the old fields, probably needs the same rewrite. The header comment about TLS, passive mode and TYPE C should describe the profile rather than the old field names.

The tests' PointAt and the direct assignments move to connection.Profile.host, user, password, passive and tls, and the behaviour they check stays the same. Tests should pin down several things. A host without a port still reaches port 21. A ccsid of 0 sends TYPE A and a nonzero one sends "C n". Passive and TLS settings take effect from the profile. A user or password containing a line break is still refused before any command goes out. The connect limit still raises the timeout.